Generators word the message box of a failed run differently. Some use "Error: 21 / ...", others "Fehler: 4 / ..." or just "Fehler: 10". Today that wording sits in per-dialog overrides and extra host parameters. It should belong to the generator's result, so that every place that shows a failed run words it the same way.

Today ErrorBoxText always builds "Error: " + code + " / " + message. Dialogs that need different wording override the virtual GeneratorDialog::ErrorBox. They pass that text into ToolHost::ShowGeneratorResult through an optional errorBox argument, which falls back to the "Error:" form when it is empty. So the wording lives in the UI layer, apart from the core result. Anything that calls ErrorBoxText directly gets the wrong text for a German-style generator.

I am adding a style field to GeneratorResult. It defaults to the current "Error: code / message" form, so untouched generators keep their text. ErrorBoxText then switches over the three variants. A per-result format string is an alternative, but three fixed shapes are easier to test.

The ErrorBox override and the errorBox parameter go away. The dialogs that overrode ErrorBox now need to set the style when they generate instead, and every ShowGeneratorResult caller and implementation needs a look. A test should pin down each style's exact text, including that "Fehler: 10" carries no separator or message.